Every code block in a tile keeps a dec_block for the whole decode, so its size adds up on large images. Today the block's pass records are a raw pointer that the block does not own. Getting or freeing them needs the band as well as the block, and it is easy to leave records dangling or leaked. The counters are also wider than their values need. I want each block to own its pass records and release them itself, with a smaller struct, and with no change in what gets decoded.

Right now dec_block holds `records` as a plain pointer, with `records[0]` being pass 3 * zero_planes. Holding and dropping them goes through grow_pass_records and release_pass_records, which both take the band along with the block. That suggests the band's storage is what backs the records, though I still need to check where the memory really comes from. The test helper that decodes a single block points `records` at a local vector it owns. Next to all that sit ten int32_t counters plus a bool, and the records are needed only between a block's first inclusion and the end of its decoding.

I'm making `records` a `std::unique_ptr<dec_pass_record[]>`. That way the block owns its records, moves with them, and frees them when it is reset or destroyed. grow_pass_records and release_pass_records then need only the block, so the band argument goes away at both call sites in the packet reader. I'd rather do this than keep a band-level pool, because the lifetime already belongs to one block.

I'm also narrowing the counters. Pass counts stay below 3 * 62, so capacity, to_decode, included, new_passes and record_count fit in int16_t. zero_planes and lblock fit in int8_t. total_bytes, usable_bytes and precinct stay int32_t. I'm ordering the fields by size to cut padding.

The narrower types have knock-on effects. `std::max(b.included, b.missing_passes())` now mixes int16_t with int, so it needs `std::max<int>`. Indexing the unique_ptr array should use a size_t index, so record() casts its offset. The test helper has to allocate with make_unique (still at least one record) and narrow its assignments explicitly. Tests should check that decoded samples don't change, including blocks with many zero planes and the reset path that releases records.